The CLI tests for info/order/sort/reset and for check each carry their own identical copy of the code that runs linvara-cli through the shell and captures exit code, stdout and stderr. Keeping those copies in step is error-prone. Both tests should use one shared way of invoking the CLI, with unchanged test behaviour.

Right now this test file defines its own CliRun struct and a Cli helper. The helper builds a shell command by wrapping LINVARA_CLI and the out/err file paths in single quotes and redirecting stdin from /dev/null. It runs the command with std::system, decodes the status with WIFEXITED/WEXITSTATUS from sys/wait.h, and reads both files back. The check test has the same code word for word. Because the support library already has a RunProgram helper next to ReadFileBytes, the shared version belongs there as well.

I'll put the runner there as RunCommandLine, taking the program, a directory and the argument string. It quotes with ShellQuote rather than bare single quotes, so a path containing a quote is handled too. Here Cli becomes a one-line wrapper that passes dir.path().string(). Keeping the wrapper means the test bodies stay as they are. The sys/wait.h include goes away. The out.txt and err.txt names stay the same, so the existing tests should still pass as they are.